A box whose display rules say "once per visit" or "every N days" writes to the reader's sessionStorage or localStorage as soon as it shows. Under the ePrivacy rules that needs the reader's consent. Today the design check flags it, and the only advice it can give is to give up the rule. Publishers need another choice. They should be able to say that the box stores only when the reader closes it or subscribes, never stores at all, or waits for the site's consent tool to allow it. Force Emailer's own sign-up memory should follow the same setting.

Today DisplayRules holds start, showAgain, days, from/until and screens. Nothing in it says when the remembering rules may write. checkStorage flags any OncePerVisit or EveryNDays rule as a "show-again" finding, with advice that amounts to dropping the rule. rulesScriptMembers returns nothing when the rules are empty, and readSupportScripts skips rules.js on the same isEmpty test. I'm adding a Storage enum (OnShow, OnClose, None, Consent) to the struct, defaulting to OnShow, so existing rules behave as before, and including it in operator==.

The catch is isEmpty. A storage setting alone changes isEmpty, but it gives the script no timing or date work of its own. So needScript compares the rules with storage reset to OnShow. rulesScriptMembers then emits a "store:'…'" member only when storage differs from the script's own default and either the rules remember (showAgain is not EveryView) or the box keeps its own sign-up. That is why the function gains a remembersSignup flag. It defaults to false so other callers keep compiling. The head section passes true for a Force Emailer that has a sign-up form. Readiness to load rules.js must then follow whether any members come out, not isEmpty. Otherwise a Force Emailer with only a storage choice would have no script. storesOnShow gives the design check a single test: it flags only remembering rules that store on show. The finding id becomes "storage", and the advice names the three other choices.

Tests should pin that every-N-days stored on close raises no storage finding, and that the renamed finding keeps its storage detail. The browser tests should cover each mode: what sessionStorage and localStorage hold after showing, after closing, with no storage, and with a consent tool that grants or withholds. The rule parsing in those tests should probably read through the design settings list, so the new storage key parses like the others.